A SQL query over a single table that asks for no order does not return rows in stored order. When an index covers every column the query reads, the rows follow that index instead. Such queries should return rows in insertion order, the same order a table opened without an index gives. Callers depend on that order being predictable.

Today RowCursor passes the SQL straight to the engine. When an index covers every column a query reads, the planner walks that index, so "SELECT REGLEG FROM REG" comes back sorted by REGLEG and not in insertion order. The code already works out whether the query is plain rows from one table: oneTable, a non-empty table, and no GROUP, DISTINCT, UNION or JOIN. Right now it uses that test only for Dynaset. I'll hoist the test into a shared plainRows flag that both types use. When the query also has no ORDER and no LIMIT, I'll trim trailing whitespace and semicolons and append " ORDER BY rowid". LIMIT is excluded because appending after it would not be valid SQL. Because the rewritten text replaces sql, sql becomes a by-value parameter.

I would rather not parse the SQL to see whether rowid applies. Instead I'll prepare the rewritten statement with Stmt and catch DaoError. If preparing fails, I keep the original text. The Dynaset branch afterwards scans the rewritten SQL, which now ends in the extra clause, so that scan still needs a look. The test should cover Snapshot and Dynaset, a plain column, an aliased column with a WHERE, and lowercase "select *". All of them should walk C, A, b, A2, A3, B.